A composition is matched to its network only by the settings-file name. If that network is deleted, its compositions stay in their folders under WRKKEEP, and a network registered later with the same file name gets them back. So does one whose settings file now serves another host. The user is never told. A composition should go only to the network with the same settings file and the same host. Compositions that no registered network takes should be set apart where nothing brings them back, and the user should be told where each one waits, both when a network is deleted and at start.

Today the record beside a composition names its network by settings file, and the kept-apart folder is "WRKKEEP/<settings-file name>/". A composition comes back when a network with that name is in use and the composition file is free. Only a composition of unknown network, meaning its record is lost or it was written before networks were recorded, is treated differently. It counts as the network in use while at most one network is registered, and otherwise waits under "WRKKEEP/不明/". Deleting a network does nothing to its compositions. They sit under the old name until some later registration of that file name pulls them into a network they were never written for.

The fix starts from the rule itself: a composition belongs to a network with the same settings file and the same host. The record has to carry the host. The tests now build a CompositionNetwork with a host type and treat a "COMPOSITION 3" record as the current form. I check registration against the registered hosts, comparing file names with SameFileName and then comparing the host. A record with no host, written by the version before, cannot be matched, so it goes with the unclaimed ones. That is stricter than guessing, but a guess is exactly the failure I am removing.

For the unclaimed ones I considered leaving them in their named folders and just not bringing them back. A later registration under that name would still meet them there, so they have to move. I use a separate place, "不明", then "不明-2" and so on, from which nothing is ever gathered back. The user is told in one message where each composition waits and asked to check it and copy it into the right upload file. So that a settings file cannot take one of these places as its own folder, a settings-file name that looks like such a folder gets no folder of its own. So does one too long to fit the 255-byte name limit together with "-100".

This runs in two places. A networkDeleted hook calls the new SetAsideCompositionsOfDeletedNetworks. LeftCompositionsText does the same setting apart first, so compositions left by deletions made outside the program are caught at start. KeptComposition gains an unclaimed flag so the list tells these places apart from the named folders. The ordering rule stays: write the record at the new place first, then rename. One thing relaxes. Only the composition file stays put while an append journal is left, since the hand-over may still retire it. Kept compositions can be set apart even then.

The tests should pin down several cases. A host mismatch with the same file name is kept apart, not appended. Deleting a network sets its compositions apart and reports them, and registering the name again brings nothing back. The start does the same setting apart. The fuzz target should register a second NIFTY network on inputs of even length and check where each leftover ends up. The crash test should kill the process at every step of keeping apart and bringing back, now with hosts in the record.